The field of vision is ready to come in with the map view. The do-nothing vision definitions here would now clash with it. The map view and its map-change and fire code also need weather, layer and local-map-store pieces that are not yet built. The build has to keep linking.

Right now this file has do-nothing definitions for the vision side. `update_view_distance` leaves the sight radius alone. `is_visible`, `line_of_sight` and `event_figure_visible` all return 0, and `update_view` does nothing. It also includes `world/vision.h` twice and pulls in `world/map_objects.h`. Now that the field of vision and map view are being built for real, these definitions probably have to go, or they will collide with the real ones. Whatever the map view calls from units that are still unbuilt has to be defined here instead. So this section becomes one for map changes, weather and the map header, using `world/layers.h`, `world/view.h` and `world/weather.h`. A second section uses `world/zoom_store.h`.

The new definitions must be clear about their meaning. `zoom_index_find` returns 0, meaning no local map is stored for any cell. `zoom_index_delete` and `compute_height_plane` do nothing. `precipitating` is a `uint8_t` set to 0, so it never rains, and that needs `<cstdint>`. Beside this, the screen code gets a `force_sky_redraw` that does nothing and a `screen_value`. The message code declares `show_entering` and `flash_map_frame`. A test should check that the program links with no duplicate vision symbols. It should also check that the map view behaves sanely when no cell has a local map and nothing is precipitating.